When a movie is built from the selected frames, the label and the progress gauge can disagree with what actually goes into the movie. A file that is missing when its name is handed to the loaders ahead, but shows up before its turn, is reported as "Can't find". Yet it is still counted and labelled "Adding Image". The label, the gauge and the load-or-skip decision should all follow one look at the file.

Today BuildFromSelection hands selected names to the prefetcher through feed(), which calls imageFileExists(name) at submit time and passes the result along. The main loop later calls imageFileExists again on the same name when that frame's turn comes. That decides the "Adding Image" label, the `added` count and the gauge. The prefetcher can run several names ahead, so the two looks can differ. A file that appears in between gets counted even though its loader already decided it was missing.

I want the second check to reuse the first answer. The loop visits selected names in the same order feed() submits them. So I keep a FIFO of the submit-time results (a std::deque<bool>), push in feed, and pop the front once per selected frame. This works because feed() always runs before the pop and always submits at least the current name. That holds as long as wantsMore() lets at least one through, which still needs a check.

The test should make a file appear after it was submitted as missing. It then checks that the file is reported as "Can't find", that the labels are 1 and 3, and that the gauge stops at 66.